When a sketch's send fails, the runner's failure report on stderr should give only the script's line number and the board's error line. Drop the separate note about how many screen dots differ and where the first one is, since the sketch no longer keeps those values.

On exit code 1, main reads two symbols from the firmware through symbolData, varnix_line and varnix_answer. From them it prints the failing script line and up to 48 characters of the board's answer. It then reads three more 16-bit values, varnix_pixels, varnix_first_x and varnix_first_y, through a small lambda. When the pixel count is nonzero it prints a second line about differing dots. The sketch side probably no longer exports or fills those picture symbols. If a symbol is missing, the lambda returns 0 and nothing prints, so the code is dead weight rather than a crash. I still want it gone so the report matches what the sketch actually keeps.

I remove the lambda and the dots message and trim the comment above to describe only the line and answer. I keep the null checks on line and answer as they are. Other code may still refer to the varnix_pixels family, so that needs a look. A test should pin down that a failing run still prints the "unorun: line N" message and returns code 1.